Three gaps in the grid control. The Edit menu's Select All, Copy, Cut and Paste stay enabled even when the grid's own rules say they cannot run, so users pick commands that do nothing. There is no way to cap how many characters a column accepts from the user, so typed, pasted or dropped text can exceed what the data behind a column can hold. Text set by the program must never be cut. And dragging cells out of the grid shows no picture of what is being dragged. All three should behave as users expect.

Today the grid already has the enabling rules for the Edit commands: CanSelectAll, CanCopy, CanCut and CanPaste. But its message map routes only the commands themselves, such as ID_EDIT_COPY to OnEditCopy, and nothing routes their update-UI. So the frame never asks the grid whether a command applies. I'll add ON_UPDATE_COMMAND_UI entries for the four IDs. They point at small handlers that call pCmdUI->Enable with the existing Can* result. The handlers belong beside the rules in the clipboard source, so the rules stay in one place.

For the text limits I want one int per column in a vector, m_arColTextLimits, where 0 means no limit. The alternative is to store the limit on every cell. But the limit is a property of the column, and per-cell storage would need the same value copied into each new row. The risk with a parallel vector is that it drifts from m_nCols. So every place that changes the column count has to touch it. SetColumnCount resizes it next to m_arColWidths. InsertColumn first resizes it to the current m_nCols, in case it lagged, then inserts a 0 at the new position. RemoveColumn erases the entry only when the index is inside the vector. DeleteAllItems clears it. SetColumnTextLimit also resizes before writing, and GetColumnTextLimit returns 0 for any index past the vector's end, so a short vector reads as "no limit" rather than as undefined behaviour. The setter returns FALSE for a column outside the grid or a negative count.

Cutting has to work on whole characters, because text is UTF-8. LimitColumnText returns early when the byte length is already within the limit, since fewer bytes always means no more characters. Otherwise it steps platform::decodeUtf8 once per character until it reaches the limit or the end, and keeps that byte prefix. That way a multi-byte character is never split. Paste in PasteTextToGrid will pass each token through it. Program-set text through SetItemText is deliberately left alone, so stored data is never lost. The in-place editor also has to refuse input past the limit, and I still need to look at how the editor is created to wire that in.

For drag images, CreateDragImage currently returns nullptr unconditionally. I'll render the focus cell into a memory bitmap the size of its column width and row height. I fill it with m_crTextBkColour, draw it with DrawCell, and add it to a CImageList using that same colour as the mask. The function bails out with nullptr when there is no valid focus cell, no cell rect, a non-positive size, or when creating the memory DC, the bitmap or the image list, or adding the bitmap, fails. I use a unique_ptr for the list so the failure paths don't leak. The hot spot is the lower-right corner, (width, height). The caller, a new OnBeginDrag in the clipboard code, owns the returned list and runs BeginDrag, DragEnter, DragLeave and EndDrag around DoDragDrop.

Choosing the focus cell rather than the whole selection keeps the bitmap small and matches what the cursor is over. A selection spanning many rows could produce a huge image.

Tests should pin down several things. LimitColumnText should keep exactly N characters of a string with multi-byte characters and never end mid-sequence. A limit of 0 and text within the limit should come back unchanged. A negative limit and an out-of-range column should return FALSE or 0. Limits should follow their columns across InsertColumn and RemoveColumn and vanish after DeleteAllItems. A paste into a limited column should store cut text. The update handlers should mirror the Can* results. CreateDragImage should return nullptr with no focus cell, and otherwise a one-image list with the hot spot at (width, height).